The standard dispatch table only knows the image and video/audio actions, and those still fail with an "unavailable" error. The data-file actions (format and minify JSON, JSON↔CSV, YAML→JSON, XML→JSON, base64 encode and decode) have a working processor, but the table has no entry for them. Requests for those action ids therefore cannot be dispatched. Each data action should now route to its processor, running one at a time on the serial lane. The media rows should keep behaving exactly as they do now.

Right now DispatchTable::standard fills fileOperations only with media rows. convert_image, compress_image and remove_bg go on the serial lane. extract_audio, compress_video, convert_video and convert_audio go on the pooled lane. Every one of them is built by unavailable(), which gives a clear failure instead of a fake success. The data-file actions get no row at all, even though DataFileProcessor already has functions that take an input path and an output folder. That gap is the whole problem: the processor exists, but nothing dispatches to it.

Each DataFileProcessor function has the same shape, taking the input path and the output folder. So rather than writing eight near-identical lambdas, I add a small serial() helper. It takes a plain function pointer and wraps it into a FileOperation on Lane::serial, passing job.url and job.outputFolder. A function-pointer alias and a lambda capturing only that pointer keep this cheap and make each row one line. I choose serial rather than pooled because these are light text transforms. I don't want them competing for the pool that video work will use.

I also split standard() into addDataRows and addMediaRows so the table reads by category. The media loops move over unchanged. I need to check that the DataFileProcessor signatures really match the pointer type, since a static overload or extra default parameter would break the conversion. I also need to check that job.url is a path and not some URL type.

Tests should cover three things. Every data id should be present and report Lane::serial. Running one of them, say format_json, should produce output in the output folder. The media ids should still be present, with the right lanes, and still fail as unavailable.